Packing a folder can produce archives that our own unpacker would then refuse. Examples are an entry whose stored name is over the length limit, or a symbolic link that points outside the folder or climbs back with "..". Those should be refused while packing, with a clear message. A file that changes while it is read is also handled poorly: shrinking gives a vague read error, and growth or an in-place rewrite goes unnoticed, so the archive silently holds the wrong content. Skipped sockets should be recorded rather than dropped without trace.

Today `TarWriter::PackEntry` and `PackFolder` take whatever the folder holds and write it. Names go into headers unchecked. A symlink's target is read with `readlinkat` and stored as is. Sockets return `std::nullopt` with nothing recorded. `WriteContent` reads exactly the size from the header. If `read` returns 0 early, it reports `Cause::ReadSource` with `ENODATA`. Once the size is reached it stops, so it never learns whether the file grew or was rewritten. Files of size zero skip `WriteContent` entirely, so even growth from empty goes unseen.

The unpacking side already has rules for names and link targets. They probably live in the shared `EntryCheck` header as `CheckEntryName` and `CheckLinkTarget`. I want packing to apply the same rules, so a folder we pack is never one we would later refuse. Writing a second set of checks in the writer would let the two drift apart. So I call the shared functions and translate their archive-side causes into folder-side ones. `ArchiveNameTooLong` becomes `FolderNameTooLong`, reported against the top folder (so `Pack` keeps `folder_`) with the shown name. `ArchiveLinkClimbsBack` becomes `FolderLinkClimbsBack`, and any other link refusal becomes `FolderLinkOutside`, reported against the link's own path with the target as text. `CheckStoredLink` needs the link's components, which `CheckEntryName` fills in, so I call it there even though only the components matter.

I only act on the too-long-name refusal in `CheckStoredName`. The other name causes are probably cases that a real folder walk cannot produce, or cases that already fail on reading; that deserves a second look. Folders are checked as `name + "/"`, the way they are stored. Non-folder entries are checked before the symlink branch, so links and regular files both go through it. Sockets go into `leftOut_`, cleared at the start of each `Pack`, so a caller can later say what was skipped.

For changing files, the header is already written when content is read, so the entry cannot be fixed afterwards. The only honest answer is to fail. `WriteContent` now takes the whole `struct stat` used for the header. A short read gives `FolderFileShrank`. After the expected bytes, I try to read one more byte, retrying on `EINTR`. If that byte exists, or a fresh `fstat` reports a larger size, it is `FolderFileGrew`. A smaller size is `FolderFileShrank`. A changed `st_mtim` (seconds or nanoseconds) is `FolderFileChanged`, which catches a same-size rewrite. To make this cover empty files too, the zero-size shortcut goes away. Only hard-link repeats, which carry no content, skip the read. The read loop never runs for size zero, so only the tail checks apply.

Elsewhere, the error texts need wording for the new folder causes. That wording shares phrases with the archive causes, such as the name-length limit and the climbs-back explanation. The `Cause` enum needs the new values. `LongestEntryName` must be visible to the text code.

Tests should pin down several behaviours. A folder with a name over the limit is refused, and no archive is left behind. A symlink to an absolute or escaping target is refused, as is one that descends and then climbs with "..". A socket in the tree does not stop packing. A file that is grown, truncated or rewritten during packing fails with the matching cause. Growth is hard to time, so a pacer callback that modifies the file mid-read is probably the way. Clean folders should still round-trip, including empty files and hard links. Deep trees need a removal helper that works from folder to folder.